Each score set keeps every score as a sorted vector. Large grades therefore use memory in proportion to student count, even though scores are almost always whole or half points in a narrow range. The order-descending query answer should still work once score sets stop holding a plain vector of doubles.

Today FastAnswer hands out the OrderDesc column as a shared_ptr to a const vector of doubles in ascending order. The adapter aliases it onto the model, and the recordset reads it from the back, best first, followed by `nulls` NULL records. That only works while ScoreSet exposes a contiguous `ascending` vector. Once ScoreSet can hold per-value counts, there is no such vector to point at. Copying one out with Ascending() on every query would bring back the memory cost the change is meant to remove.

So I make the answer carry a callable that returns the i-th largest score, plus a `present` count. The adapter's lambda captures grade_ to keep the model alive and indexes the set from the top. The recordset keeps that callable in place of the old shared vector. Records at or beyond `present` are the NULLs. A test should pin down the descending order, the position of the NULLs last, and the record total of present plus nulls.